The UI test files each repeat the same scaffolding. They carry long include lists for the main window, the message box, widget headers, QSettings and QTest. Several also carry local helpers for the settings store, for building a window in a given language, and for plan and work signatures. On top of that, the cutting-sheets test runs a data-driven case with a single English row, which adds indirection and no coverage. I want the shared setup to live in one place that every UI test uses. Each test should keep only what is specific to it, so the suite is shorter and easier to read and extend.

This file includes the general test support header. It also pulls in the main window, the message box, and a list of Qt headers: combo box, label, push button, settings, application, QTest, plus the standard memory header. The sibling UI tests each list much the same set, and several define their own helpers for the settings store, building a window and comparing plans. I want them all to include a single UI test support header that brings in the window, the message box hook, the common widgets, QTest and the window-building and settings helpers. Each file then keeps only the extra headers it alone needs. Here that means the DXF reader, the planner, the plan check, the cutting sheets dialog, dialogfit, the sheet view, QPointer, QScreen and limits. I still need to check that nothing left in this file depends on a header the new support header does not provide.

The test openingInformsWithoutAPlan goes through a _data function with four columns and a single "en" row. A table with one row gives no variation, so I fold it into the body. The window is built with "en" directly. Both message boxes are checked for the "Cutting sheets" title in one loop. Their texts are compared directly: "Calculate the cutting plan first." for the first box and "This cutting plan does not need any cutting sheets." for the second. The behaviour checked stays the same. That is the enabled button, the count of two boxes, the empty sheets of the current plan, and no CuttingSheetsDialog being created.

The loop over boxes runs after QCOMPARE has pinned the size at 2, so it can never pass vacuously on an empty list. The indexed text checks are still safe for the same reason. The other UI tests move to the shared helpers in the same way, and this file's own makeWindow probably needs a look to confirm it still builds against the shared header.